When a newer version is found and the user presses Download in the update window, the window hands the release page to the system and closes, even when no browser takes the page. The user is left with nothing and no explanation. The window should stay open and say in one line that no browser could open the page, and close only when a browser actually takes it. Separately, when the update feed is not a usable appcast, the window shows the XML parser's English message even in a Ukrainian interface. It should state the kind of fault in the interface language, with the line number for a broken document.

Today the dialog opens pages through a fire-and-forget opener, `setUrlOpener`, and the default calls `QDesktopServices::openUrl` and ignores its result. Download therefore cannot tell whether the page reached a browser. The dialog treats every press as a success, so a user with no handler for web addresses watches the window vanish. For a `NotAnAppcast` failure, `failureText` formats `updateFailedNotAppcast` around `detail`. That detail is whatever the parser said, for example "Opening and ending tag mismatch (line 9)", so it stays English in every language.

For the opener, I replace the plain URL callback with one that receives the URL and a completion callback taking a bool. The default simply passes `QDesktopServices::openUrl`'s result to that callback. Making the answer asynchronous rather than just returning a bool matters because other openers may only learn later whether the page was taken. The dialog must wait for the answer, stay visible meanwhile, close on `true`, and on `false` reveal a one-line label with `updateNoBrowser`. The completion can arrive after the dialog is destroyed, so it has to hold something like a `QPointer` and drop a late answer quietly. The no-browser state must survive `rebuild()`, which runs on language and theme changes, so I keep it as a flag rather than only as widget state. `present()` clears the flag so a new result starts clean. The test needs to reach the label, so I expose it as `openFailureLabel()`, in the same way as `notesView()`.

For the feed, the fix belongs at the source. The parser reports a structured fault: not RSS, no channel, or malformed at a line. The tool passes it along as `fault` and `line`, and `parseToolOutput` reads them into new `feedFault` and `feedLine` fields on `UpdateCheckResult`. `failureText` then picks `updateFailedNotRss`, `updateFailedNoChannel`, or `updateFailedMalformed` with the line, and falls back to the old detail wording only for `Unknown`. I considered translating parser messages by pattern matching, but that is brittle. The structured fault is what the parser already knows.

There are edge cases. The tool output is untrusted, so a fault counts only for `NotAnAppcast`. A malformed fault without a positive line degrades to `Unknown`, not "line 0". An unrecognised fault name is also `Unknown`. Those rules live in the checker's tests. Here I check that `Unknown` still ends with the detail, so older checkers keep working.

In the dialog tests, I pin the exact Ukrainian sentence for a malformed feed at line 9, plus the two fixed strings for the other faults. A new test drives Download with a captured completion. The window must stay visible before the answer and after a `false` answer, and the label must show with `updateNoBrowser`. The label must stay through a switch to Ukrainian and hide on the next `present`. After a `true` answer the dialog must close. A dialog destroyed inside a scope, then answered afterwards, must not crash.

The screenshot sweep also needs updating. Every place using `setUrlOpener` moves to the new opener, the link-opening test among them, which answers `true`. The sweep gets an opener that answers `false`. For the link-only result it presses Download, so the captured page includes the no-browser line. I also add the broken-feed result, so both new texts are rendered in both languages and themes and checked to be real text rather than keys.